When the program finishes a print job, the whole terminal freezes while the job is handed over. A slow or stuck print command can hold a live but unresponsive screen for up to ten seconds before anything happens. If a job stalls or fails before all of its bytes are taken, the user has no way to retry it or give it up.

Wanted:
- Print jobs finish in the background while the viewer keeps responding.
- A stalled job asks the user, as the program's own printer dialog does, whether to retry or give up (Esc).
- At exit, a noticeable wait is announced on stderr.
- A print file that hits the file size limit reports an error instead of killing the program.
- The printer dialog shows the reason for a failure, not just the condition.

Today `handOverPrintJobs` runs at the start of every `readKey`. For each port with an open job it calls `printers_[p].handOver(kPrintWait)`, which waits up to `kPrintWait` (10000 ms) while the screen is up. `finish()` does the same after the terminal is restored, port by port and without saying anything. The only feedback is a note over the bottom row when the command refused the job after its last byte. A job that stalls partway has no interactive path at all. `readInput` polls only the terminal and the signal wake fd, and it treats any poll timeout as the end of the Esc wait.

The cause is that the hand-over is synchronous. Rather than shorten the timeout, I want the job ended with `endJob()` and then driven from the main loop. `readInput` adds each printer's fds through `pollFds`, and `printWaitMs` caps the poll timeout at the earliest `nextLook()`: +1 ms, clamped to 0..60000, and never longer than the Esc timeout. `readKey` calls a new `pumpPrintJobs` each turn. A dedicated writer thread would also work, but the code already sleeps in `poll()`, so adding fds keeps everything single-threaded. `PrinterOutput` needs matching operations: `receiving`, `pump`, `takeLateFailure`, `needsAnswer`, `answerStatus`, `retry` and `giveUp`. I need to check their semantics there. Probably `receiving` means the job still takes bytes, while `jobOpen` stays true until delivery is settled.

When a pumped job reports `needsAnswer`, I show a machine-drawn prompt through a new `PrinterPrompt` over the current video memory. I also record the failure and put the reason on the bottom row. `keys_` is cleared so type-ahead doesn't answer it. The next key goes to `answerPrinterPrompt` and nowhere else: Esc (low byte 27) calls `giveUp`, and any other key calls `retry`. If input is closed nobody can answer, so the job is given up rather than returning Esc to the program while a prompt is still up. Late failures keep their existing "press a key" note, but notes now carry `noteTakesKey_`. The reason that `printChar` shows beside the program's own printer-error dialog must not eat a key. It is cleared by the key that answers the dialog, and only if that key was waited for rather than typed ahead.

Now that poll can wake for a print job, a timeout no longer means the Esc delay is over. Expiring the decoder therefore checks `Clock::now() - heldSince_ >= escDelayMs_`. The same branch must handle the case where poll returned something but not for the terminal fd. The local `waited` in `readKey` is renamed `held`, because `waited` now names whether the key had to be waited for.

At exit I end every job and pump quietly for 200 ms with `waitPrintJobs`, which polls in slices of at most 20 ms. Jobs that need an answer are skipped and left to `handOver`, which reports them. Only if something is still open afterwards do I print "readme: waiting up to 10 seconds for the printer to take the print job..." to stderr. The seconds come from `kPrintWait`. The existing per-port `handOver` then runs.

Two smaller items. `SIGXFSZ` is ignored so a print file that reaches the size limit fails with EFBIG, which the printer error dialog shows. The locale's UTF-8 flag is kept in `utf8_` and passed to `destinationFor`, which needs the matching header change. Tests should pin down:
- A lone Esc still expires on time while a print job keeps waking poll.
- The prompt flow: a key retries, Esc gives up, and closed input gives up.
- Type-ahead is discarded when the prompt appears.
- The printer-error note clears only with a waited key.
- The exit message appears only when the quiet wait is exceeded.
- A size-limited file yields an error instead of ending the process.